Every test that drives a conversion without the wizard builds its run by hand: split the files, fill a settings sheet, copy it into a CConversionRun, and set the save folder and result list. zephyra-convert does the same with small differences. Its sheet also gets the output folder, with a trailing slash added. So the tests do not quite exercise the setup the shipped tool uses, and each copy can drift. I want one shared way to build a headless run from a parsed command, so the tool and all tests set the run up identically.

In the stop test here, StopAfterRow takes a CConversionRun& in its constructor and keeps it. When row m_nRow gets "Complete" in column 2, it sets m_bStopRequested on that run. The test builds a CSettingsHolder, splits the files into names and folders, and writes the settings. Then it builds the run and the list, copies the settings, and sets m_strSaveFolder and m_pListResult. zephyra-convert's main does the same but also calls SetOutputFolder on the sheet. It sets m_strSaveFolder before CopySettings, not after. So the test run is close to the real one, but not the same.

I am moving this setup into a shared HeadlessRun. It is built from the command and the result list, and it owns the file lists, the sheet and the run. The file lists must stay alive, because the sheet points at them. That makes an ordering problem for this file. HeadlessRun needs the list when it is built, but StopAfterRow needs the run when it is built, and the run lives inside HeadlessRun. A reference member cannot be bound later. So StopAfterRow takes only the row number and holds a CConversionRun* m_pRun, starting at nullptr. The test sets it once the headless run exists. SetItemText checks m_pRun before storing the stop, so a row written before the pointer is set cannot dereference null. The HeadlessRun constructor probably writes no rows, so nothing should be lost.

The same replacement goes into the golden test, the run-rows test and main. In the run-rows test the local helper is renamed RowsRun and wraps the shared type. The empty-list case there now clears headless.fileNames and headless.folders. Tests now also get the output folder with its trailing slash on the sheet, as the tool does. That is a small behaviour change for them, and the expectations should still hold.

The stop test should still show, for both --single and per-image output, that row 0 is Complete and rows 1 and 2 stay Pending. m_bAnyConverted must be true on headless.run. Exactly one PDF, Zephyra.pdf or s0.pdf, must be written, and qpdf must pass it.